The QR-code photo renderer in the test support code has its own small camera model: a Gaussian blur, additive grey-level noise and an optional JPEG round trip through a temporary file. It runs on an 8-bit image after the light gradient and shadow have already been rounded. It cannot produce signal-dependent noise or glare, and it duplicates the project's shared camera-effects model. QR photo frames should go through that shared model, so recognition tests and the random sweep face the same imaging as other tests, including shot noise and occasional specular highlights. Results must stay reproducible from the render seed.

Right now `RenderQRCodePhoto` renders the sheets into an 8-bit `frame` and then handles the effects itself. `applyLight` multiplies each pixel by a ramp along `gradientAngle` and a soft shadow edge, and rounds the result back to a byte through `toByte`. Then `GaussianBlur` runs with a 7-tap kernel when `blurSigma > 0.05`. Next comes additive Gaussian noise from a `SeededRandom(seed)`, again rounded per pixel. Last, when `jpegQuality > 0`, `jpegRoundTrip` saves the frame to a temp file named from the pid and an atomic counter, reloads it, and falls back to the input if that fails. `RandomQRCodePhotoCase` draws blur in [0.3, 1.0], noise in [1.0, 6.0] and JPEG quality 60–95 half of the time.

This is a second, weaker copy of what `CameraEffects.h` already describes: defocus, read noise, shot noise, JPEG and specular highlights. Keeping a private copy means QR frames never see shot noise or glare, and the two models drift apart. The light is also rounded to 8 bits before blur and noise, which adds quantisation the shared model avoids.

I'll keep the light model, because gradient and shadow describe the scene, not the camera. I'll turn it into a pure function `lightAt(effects, u, v, width, height)` and build a float `PixelGrayF` image of rendered value times light. That image goes to `ApplyCameraEffects` along with a `CameraEffects` stored in `QRCodePhotoEffects::camera`, which replaces `blurSigma`, `noiseSigma` and `jpegQuality`. I could call the shared blur and JPEG code piecemeal from here, but then the order and the noise model would still be decided locally. Handing over the whole chain is the point. The empty second argument to `ApplyCameraEffects` still needs a check against its declaration, to be sure an empty value means "none" and not something unintended.

On seeding, the per-render `seed` has to keep driving the noise, and a caller's own `camera.seed` should still count. I'll mix them as `lens.seed * 2654435761u + seed`. When the caller leaves the default seed, the render seed still varies the result. If `ApplyCameraEffects` returns an empty image, I'll return the unlit `frame`, whereas the old JPEG fallback returned its lit, blurred and noisy input. The old 0.05 blur threshold goes away, so behaviour for tiny sigmas now depends on the shared code. That probably doesn't matter, since the random cases start at 0.3. Once the temp-file code is gone, the `<atomic>`, `<filesystem>`, `<string>`, `<unistd.h>`, `GaussianBlur` and `ImageFile` includes can go too. `SeededRandom` stays because the case generator uses it.

In `RandomQRCodePhotoCase`, defocus keeps the old blur range. Read noise goes to [1.0, 5.0] because shot noise in [0.0, 0.1] now adds to it. JPEG keeps its old odds. One case in four gets a `SpecularHighlight` placed anywhere in the frame, with radius 20–60 and strength 30–90. Elsewhere, the header needs the `CameraEffects.h` include and updated comments. The sweep's failure line should print defocus, read noise, JPEG and the glare count. The photo tests that set the old fields must set `camera.defocusSigma`, `camera.readNoise` and `camera.jpegQuality` instead.

Tests should pin down a few things. Rendering twice with the same seed gives identical frames, and different seeds give different ones. The hard-photo and near-miss tests still pass with the renamed settings. The corner accuracy they assert should not quietly loosen. The sweep's miss rate is worth watching too, since glare and shot noise make some frames harder.